The backup save and open dialogs need a set of fixes, and they should be pinned by a test over a real folder. A file or folder name that contains markup, such as "<b>bold.qmbackup" or "<i>folder", should show literally and never be rendered as formatting. The suggested name "Quillmark-<date>.qmbackup" should be visible whole. A long list should open at the top and show a scroll bar. Backups should be offered first, not every file. After a backup is saved somewhere, the next save or open dialog should start in that folder and not in Documents again.

Today both view models expose defaultFolderUrl as a CONSTANT. The export side also exposes defaultFileUrl as a CONSTANT. Both resolve to the documents folder, or the home folder when there is none. The open dialog is bound to that value, so whatever the user just did, the next dialog opens in Documents. A user who keeps backups in their own folder has to navigate there every time. The cause is plain: the value is computed once and never told to change.

I want these properties to follow the last backup that was saved or opened. On the export side they notify on exportSuccessChanged. On the restore side defaultFolderUrl notifies on fileChanged. That way QML bindings such as currentFolder pick up the new folder once a save succeeds or a file is chosen. The documents and home fallbacks stay for a first run. I could remember the folder inside the QML dialog component instead. But then the restore sheet would not see the folder the export sheet used. Keeping it in the models means one remembered location that both dialogs share. It also keeps the rule in C++, where it can be read and reasoned about.

The display issues are harder to reason about than to test. Qt's Text guesses rich text whenever a string looks like markup. In the file dialog's delegates and in the breadcrumb path above the list, a name with a '<' can therefore render as formatting. Every text item that shows such a string should use Qt::PlainText. The suggested file name has to fit inside the field once its padding is taken away. The list should start at originY rather than scrolled down. Its ScrollBar should use policy AlwaysOn while content overflows, which is value 2. The name filters should list "Quillmark backups (*.qmbackup)" first and then "All Files (*)".

Edge cases for the test follow from this. There is a folder whose own name carries markup, which covers the path bar and not just the file delegates. There is a non-backup text file, which must be filtered out. There are forty old backups, so the list really overflows. Altogether the filtered count should be 42: the forty, the bold one, and the folder. HOME is pointed at a temporary directory, so the documents fallback is predictable and nothing real is touched.

The test drives the real flow. It creates a wallet, triggers export, types the password and waits for saveBackupDialog to be visible with its shown object set up. It checks filters, count, scroll position, the bar, the suggested name and that the name fits. It then walks the dialog's popup up to its top item beneath the overlay and collects every Text item containing '<'. Each one must be plain text, and there must be at least a minimum number of them, so the check cannot pass vacuously. Next it types a path under a different folder, accepts, waits for the file to exist and closes the sheet. It then opens the restore flow through browseButton. openBackupDialog's currentFolder must equal that other folder.

Finally the test moves the open dialog into the markup-named folder and repeats the plain-text check on the path display. I still need to confirm that the QML dialogs expose the shown object and the names the test finds: fileDialogListView and fileNameTextField. Typing the path key by key with toLatin1 assumes an ASCII temporary path, which probably holds on the test machines.